Cancel requests and progress only reach the run's observer between lines, or every few thousand records when unpacking, so a read that is waiting for slow input cannot be stopped. The threaded path also keeps every line's end position just to replay them later. The observer should be asked as the input is actually consumed, by one mechanism shared by every run kind, so a stop takes effect promptly.

Today ConvertLines takes a ConversionObserver and, after each line is read, calls CancelRequested with the reader's InputPosition, turning a yes into stop.Request. To keep that working on worker threads, the block pipeline uses a PositionLog that records each line's consumed bytes into Block::positions, plus Block::start and BlockCutter::m_start, so the observer can hear of those positions when the block is written. Unpacking polls instead, every kRecordsPerPoll records. None of these reaches a reader that is blocked waiting for input. I'm moving the question to the reader side: a watch around the input asks the observer and sets the RunStop. ConvertLines then only checks stop.Requested(). So ConvertLines, ConvertBlocks and their callers lose the observer parameter, and the position bookkeeping goes away.

The behaviour at a stop needs to be stated exactly. The line read when the stop is seen is still converted. After that, state says cancelled, and it stays cancelled if that line fails. When unpacking, an MpException raised by a read that a stop cut short has to count as a cancel, not a failure. The header comments on ConvertLines and ConvertBlocks need rewriting to match. The run-level wiring, probably in ConvertRun, still needs a look. Tests should pin down four cases: a stop set mid-run still converts the current line; a failure on that line still reports cancelled; a stop during a blocked read ends the run as Cancelled with no failure reported; and workers end their blocks once the stop is set.